When the equality or substitution row of a sum appears, the focus hops through several boxes and ends on the last one. A screen reader speaks every box it passes. The focus should go once, straight to the first box the pupil fills.

ShowSumRow shows the third and total cells through ShowCell, and the test expects the focus to end on the total box (Edit4, Edit8). That suggests ShowCell probably focuses each cell it shows. The focus then goes through the cells in turn, and a screen reader announces each stop. The row should instead show its cells without touching the focus and call Focus once, on the first box the pupil fills (row.second). That happens only when the row becomes visible. In RowCases, the expected focus for both sum rows changes to Edit2 and Edit6. ShowResultRow still needs a look for the same pattern.

The fake Screen keeps only the last focused control. A final-state check would pass even if the focus wandered on its way there. So I'm adding a focusTrail vector that Focus appends to. I'm keeping the existing focus member because other tests probably read it. The row test should then require the trail to hold exactly the one expected control, which pins down both where the focus lands and that it lands there once.